When `verify` runs against a signed archive with trust required, a damaged entry can be reported twice: once because it fails its signed hash, and again by the ordinary structure and checksum pass. The "N bad" total counts it twice as well. A trusted signature has already checked every entry's stored bytes, yet the summary still warns that some or all entries carry no checksum, as if those bytes had gone unchecked. Each bad entry should be named and counted once, and that warning should not appear when a trusted signature covered everything.

Today `verify_archive` runs `verify_signed_entries` first when `trust.require` is set and the archive is signed. It prints a "bad entry" line per failure and keeps only the returned count in `signed_bad`. Then `dat::verify_entries` walks every entry again and prints its own faults. The summary adds `tally.bad + signed_bad`. An entry whose bytes are corrupt fails both passes, so the user sees two lines for one problem and an inflated total. The same thing happens with the later "no entry carries a checksum" and "only structure and decompression were checked" messages. They look only at `tally.checksummed` and the entry count, so they ignore that a trusted signature has just hashed every entry's stored bytes.

I want to remember which entries the signed pass flagged, not just how many. The callback already receives the index, so I collect indices into a `std::set`. In the `verify_entries` fault callback I skip any fault whose `f.index` is in that set and count the rest in a separate `other_bad`. The total is then the set's size plus `other_bad`. I keep the signed-pass report rather than the generic one because it is the stronger check and its message names the real cause. A set rather than a counter also guards against the callback naming one index more than once. I still need to confirm that `EntryFault::index` and the signed callback's index use the same numbering, probably the index position. The count returned by `verify_signed_entries` is no longer needed, but its error path stays. In step with this, the signed pass is changing so a payload whose checksum is also bad reports the signed-hash mismatch rather than the checksum failure.

For the checksum warnings I suppress both branches only when `trust.require && trusted`. If the signature was not trusted, the warnings still apply. I should check that `trusted` cannot stay true for an archive that is not signed, since `verify_signed_entries` runs only under `r->is_signed()`. The return value becomes `other_bad == 0 && signed_bad.empty() && trusted`, so the pass/fail outcome is unchanged.

Tests should cover a signed, trusted archive with one corrupted payload. That case should give exactly one bad-entry line, a total of 1 bad, and a false result. A signed, trusted archive with no checksums should print no checksum warning. Without trust required, or with an untrusted signature, the warnings should still appear. A separate fault on an unsigned entry should still be counted alongside a signed failure.